A contact's free-text note is lost on vCard round trips. When a contact is exported, its note is not written. When a vCard carrying a NOTE line is imported, the text is not kept. Notes should survive both export and import so users can move contacts between programs without losing what they typed.

The kSimpleForms table pairs a contact property with a vCard property name. It already covers the file-as name, nickname, phonetic names, ringtone, customer id and government id, which suggests it drives the one-value properties written on export. The note has no property id in the prop namespace and no entry here, so it is never written. On import, VCardPropertyMapper::MapNames has no branch for NOTE, so that line is dropped.

The note is a single text value, so it fits the simple-form pattern. I'll add a kNote id of 0x0017001F next to the other named ids and give the store a "note" field key, which makes the known text fields 64. The table here grows to 14 entries mapping kNote to "NOTE". MapNames needs a NOTE branch that uses SetIfEmpty, like URL does. A note can hold several lines, so I still need to check that the writer escapes newlines and the reader unescapes and unfolds them. A test should round-trip a multi-line note with commas and semicolons and check the text comes back exactly. It should also check that when a vCard has two NOTE lines, the first one is kept.